The memo control's caret and scrolling do nothing real. The caret is never created or placed, scroll bars and ranges are never updated, and the gutter has no owner-draw hook. "Keep the cursor in view" only handles whole text lines. It ignores wrapped and collapsed rows, proportional fonts, and horizontal scrolling. The caret and scrolling should behave like a working editor, because any real use of the control depends on them.

This file holds empty stubs for DoDrawGutter, DoVerticalScroll, UpdateCaret, PlaceCaret, MakeCursorVisible, UpdateScrollPos, UpdateScrollRanges, UpdateScrollBars and UpdateLineNumberDigits. The simple seams file treats one text line as one display row. Its ScrollPointIntoView compares P.Line with TopLine plus GetPageSize, which breaks when lines are collapsed or rows have different heights. I am moving these bodies into dedicated caret and scrolling sources. The stubs therefore have to leave this file, or they would be defined twice. UpdateLineNumberDigits leaves the header entirely. DoDrawGutter now takes a canvas, a rect and a draw state, and returns whether the handler drew the gutter itself. UpdateCaret returns a bool so callers can fall back to PlaceCaret.

Everything works in visible rows through VisibleRowOf. The page measure in rows (PageRows) needs that mapping, since the comment notes RowsInHeight answers a line number while the collapse column shows. Proportional fonts need repeated passes, because the page height depends on the top row. I cap this at 10 passes, and a monospaced font breaks out after one. Horizontal scrolling uses the caret width so an overwrite caret fits on screen. Tests should cover a cursor below collapsed blocks, the last line with a proportional font, and the left and right edges.